The main window's header comment no longer matches the code. It says the window itself keeps the song memory's wiring and the volume. It also says the refill thread calls the window's readsource, callback and processblock. Those duties now sit in their own controllers, and the refill thread runs the playback chain without calling into the window. The comment should describe the actual split of responsibilities and threading, so readers aren't misled.

The file's top comment lists what each controller handles and what the window keeps: file opening, validation, transport, slider effects, settings, saving, song-memory wiring and volume. It then says every method runs on the GUI thread except readsource, callback and processblock, which the player's refill thread calls. Per-song memory and volume/mute have moved into SongMemoryController and VolumeController. The refill thread probably now drives the playback chain directly and never enters the window. That makes both the ownership list and the threading exception stale.

I only need to rewrite the comment. The controller list gains SongMemoryController and VolumeController. The window's own duties drop the song memory and the volume. The threading sentence becomes an unconditional "every method runs on the GUI thread", with the refill thread explained. The PublishResult sentence about the BPM pass stays as it is. I should confirm that the window no longer declares or defines readsource, callback or processblock, so the new claim holds. There is no behaviour to test. At most a build confirms nothing else references those removed callbacks.